Replaying a capture into the virtual board follows the recorded timestamps as they are. A recording with a huge idle gap (say, a machine left overnight) makes the replay sit silent for hours. One with reads out of order or absurd timestamps misbehaves. Replays should cap long silences and tolerate bad times.

Today `play` copies the recording's reads as they are. `playNext` then schedules each read at `m_playStart` plus its micros minus the first read's micros, divided by the speed. So a ten-hour gap in the recording is ten hours of silence on the replay line. A read timestamped before its predecessor yields a smaller offset than its predecessor's and goes out immediately after it, with no gap. I'd rather not patch this inside `playNext`, which runs repeatedly. Instead I'll rewrite the times once in `play`: each read's micros becomes an offset from the first. Each gap from the previous read is clamped between zero and a longest kept silence of ten minutes. `playNext` then uses micros directly, with no `first` subtraction.

The pcapng parser can multiply ticks into a double that overflows qint64. Rejecting a recording with such a packet there keeps these gap computations sane. Tests should pin down three things: a gap longer than the cap is played as exactly the cap, a backwards timestamp gives a zero gap, and ordinary gaps are kept unchanged.